When a text-coded section holds a dithered or halftoned picture as well as text, the encoder takes the picture apart into one huge mark and thousands of dots. That is slow, and the symbols code no smaller than a generic region would. The picture's rows should be left whole for the generic residue region, and the surrounding text should still be coded as symbols. Text pages, including noisy text and light speckle, must not be misclassified as pictures.

Today the text section path extracts marks from the whole section. It leaves dots of up to some size in place at first, and TakeRemainingMarks later calls ExtractAllSymbols over the entire section. A dithered picture therefore becomes one giant connected mark plus a flood of dots. I want a header declaration of a detector that returns row ranges, so extraction can skip those rows. I am choosing horizontal bands of whole rows rather than rectangles because extraction already works on row slices: a BMP view offset by stride gives each band cheaply. The test is black-run density per 64×64 tile. A tile's row is one 64-bit word, so popcount can count run starts.

The rule has to be loose enough to catch the picture but strict enough to skip text. A band counts only if at least three in four of its occupied tiles reach kTextureRunDensity runs per pixel, and at least one tile must qualify. The last tile in a row and the last band on the page may be short, so the pixel counts use only the valid width and rows. Adjacent qualifying bands merge into one range. A mark that straddles a picture's edge gets cut at it. TakeRemainingMarks and the extraction call need the ranges passed through. The tests should check that a Bayer ramp in rows [64, 256) yields exactly that one band. They should also check that clean text, text with flipped edge pixels, and random speckle yield none, and that the mixed page still produces a dictionary and decodes exactly.